The fast PNG save path for 16-bit documents still takes longer than it needs to. Saving should get noticeably quicker while files stay close in size to what libpng's default settings produce, because fast saving is the reason that mode exists.

Today the fast defaults pair the Up filter with zlib level 1 and the Z_RLE strategy. The comment claims this codes smooth rows nearly as small as the defaults and several times faster. For a default 16-bit document, though, the Up filter already leaves small differences, so any string or run matching zlib does probably costs more time than it saves in bytes. Huffman-only coding skips matching entirely and should land within a few percent of libpng's default output size. I plan to switch kFastStrategy to Z_HUFFMAN_ONLY and keep kFastLevel and kFastFilter as they are. Raising the level with the default strategy would bring matching back, and that is the cost I am trying to remove.

The comment has to change with the constant so it states the new trade-off: within 5% of the size libpng's defaults give, and more than ten times faster. Those figures need re-measuring, and the README and benchmarks the comment cites probably need updating too. A test should check that a fast-path file still decodes to the same pixels, and that its size stays within the stated margin of a default-settings save on a representative 16-bit document.